When several files are opened at once, by a drop or a multi-file selection, cancelling while one of them opens does not always stop the rest. If that file still produces a document, the remaining files keep opening. A cancel should end the whole batch.

In OpenFiles, each path goes through the open callback or OpenDocumentFile. Any pixel refusals are then moved into problems. The loop stops only when document is null and m_openCancelled is set. So a cancel raised during a file that still ends up with a document is ignored, and the loop goes on to the next path. The user asked to stop and gets more windows. I will test m_openCancelled on its own, so a cancel always sets cancelled and breaks out. I keep the flag as the signal rather than forcing the open path to return null on cancel. Discarding a document that did open would be a larger and less expected change.

The refusal messages for the current file are still gathered before the check, so they are still reported. I still need to check that m_openCancelled is reset before each open. Otherwise a stale flag could cut a later batch short. While here, I am moving the "system's words" comment in OpenFailureReason so it sits above the FileProblem call it describes, not above the directory check. A test should open two files, cancel during the first even though it yields a document, and confirm the second is never opened.